Loading an ELF from a path that names a FIFO hangs, because opening the pipe waits until some writer shows up. The loader should return at once with its usual error text for an empty file. A test should cover this.

Right now load_elf_file calls stat on the path and then opens it with fopen(path, "rb"). For a named pipe, a read-only open blocks until another process opens the write end. The loader therefore never reaches the st.st_size <= 0 check that would reject it. I open the descriptor myself with O_RDONLY | O_NONBLOCK so the open returns immediately, and add O_CLOEXEC as well. Then I wrap it with fdopen so the rest of the FILE*-based code stays as it is. If fdopen fails, I have to close the descriptor before reporting "Cannot open %s for reading". This means pulling in fcntl.h and unistd.h.

A FIFO's st_size is 0, so it should hit the zero-length branch. The test should create a fifo with mkfifo, removing any stale one first. It should expect "Cannot load zero length file", which proves the open no longer waits. It should sit next to the existing cases for missing, zero and dir. Ordinary files should be unaffected by the non-blocking flag, though I still need to confirm nothing later depends on blocking reads.